When a send is refused, the message should name the Response-Status in words and quote the relay's Response-Text safely for a terminal. The command-line test pins the fake relay's exact wording, yet absent text, control bytes and other status codes go unchecked.

Today the command-line bad-input test for a 0xE2 refusal expects the whole cause, including the test relay's text "refused as the relay was told to". That ties an end-to-end test to whatever wording the fake relay puts in its confirmation. It also checks only one text, so it says nothing about a missing Response-Text, escape bytes, or codes like 0xCF and 0x83. I would rather pin those in a tool-level test. It builds each confirmation with fnMMS_MakeSendConfPdu, puts it in transfer::g_run.conf with progressCode set to HBX_MSG_SEND_PROGRESS, and asks transfer::failure_cause directly.

That test covers several cases. A null text must produce no quotes. An ESC byte must come out as \x1B. 0xCF must fall under Error-transient-failure, and 0x83 under Error-message-format-corrupt. The test resets g_run for each row and frees each PDU. With the text now covered there, the 0xE2 command-line row should expect only the status and its name. The 0xE3 and 0xC0 rows already do that.